Two test files each carry their own copy of a helper that empties every field of the Commands record: AppPath, AppName, ExeName, IniFile, WinIni, WinDir, SysDir, TempDir, CmdLine and NewLine. The copies are identical. If a field is ever added to the record, one copy can easily be updated while the other is forgotten, and stale state would then leak between test cases. The tests should share a single way of wiping the record, so that every test starts from and leaves behind the same empty state.

Right now the environment test file and the main-placement test file each define a local ClearRecord. It loops over pointers to the ten std::wstring statics on Commands and clears each one. The environment tests call it at the start and end of InitEnvironment.FillsTheRecordItOwns and SetAppIdentity.SettingsFileIsBesideTheRunningProgram. MainPlacement calls it in both SetUp and TearDown. The duplication exists only because no shared test helper owned this job.

I'll move the wipe into a shared test header, CommandsRecord.h, as peerkin::test::ClearCommandsRecord, next to the other peerkin::test helpers such as IsFolder and ProgramPath. Both files will include that header in place of Commands.h, so the header has to bring in Commands itself. The tests still assign and read Commands::AppName, Commands::IniFile and Commands::CmdLine directly. In the environment file I add a using-declaration so the call sites stay short. The alternative, a reset method on Commands, would put test-only behaviour into production code, so I'm keeping it in test support. While touching MainPlacement, its SetUp and TearDown were doing the same four steps, so both will now call one StartAfresh helper.

The field list must stay exactly the same ten members, or a test could silently start depending on leftover values. It also needs a look whether any other test file defines its own ClearRecord that should switch to the shared helper. No new test is needed. The existing cases already pin down the behaviour: FillsTheRecordItOwns checks that InitEnvironment leaves AppName, IniFile and CmdLine alone, and SetAppIdentity checks the settings path. Both should keep passing unchanged.